Forms declare published fields for the controls their layouts create, but nothing fills them in. Form code has to look each control up by name. A typo or wrong class only shows up when the field is first used. When an owned control is destroyed, the field still points at it. Fields should be set once the layouts are loaded, a missing or mismatched component should be reported as a layout error, and fields should be cleared when their component goes away. Separately, a form's size constraints should not reach the window system before the form is first shown.

Today `LoadLayouts` walks `FormClassChain`, applies each class's layout between `DisableAlign` and `EnableAlign`, and stops there. The class info knows the published fields through `AllFields`, and each `TFieldInfo` carries a name plus bind and get accessors. Nothing connects them to the components the loader creates, so every field stays null until form code does its own `FindComponent`.

I'll bind the fields right after the last layout in the chain is applied and before `EnableAlign`. By then every layout has run, and a field declared on a base form can be satisfied by any layout in the chain. For each field I take `FindComponent(field->name)`. A null result, or `bind` returning false because the class doesn't fit, throws `ELayoutError` naming the form class and the field. That makes a stale or misspelled layout fail while it loads, not on some later click. I considered binding lazily on first access, but that hides exactly the errors the maintainer wants reported. Binding inside the loader would also be the wrong place: the loader works on any component root, while fields belong to form classes.

The second half is keeping fields honest. `TForm` gets a `Notification` override that first calls the `TWinControl` one. On `opRemove` of a component whose `Owner()` is this form, it nulls every field whose `get` returns that component. Components owned elsewhere are left alone, because fields are only ever bound to the form's own components. The base `TComponent::Notification` is becoming empty, with the list upkeep handled elsewhere in `TComponent`, so chaining to the base stays harmless. The `TControl` destructor already runs `DestroyComponents` early with a comment about a form dropping a reference, which fits this. One thing I still need to check is whether the owner is notified before the component is fully torn down, since `get` only compares pointers.

Constraints are a separate concern. `TControl::SetBounds` always clamps through `m_constraints`. `TWinControl::ApplyConstraints` probably also pushes them to the native widget. On a hidden top-level form that runs before `PlaceOnFirstShow` and the `OnShow` handler have positioned and sized it. I'll override `ApplyConstraints` in `TForm` so it only forwards once `m_shownBefore` is set. Until then the constraints still limit `SetBounds`, including whatever the show handler does. In `ApplyVisibility` I capture whether this is the first show before `PlaceOnFirstShow` flips `m_shownBefore`. After `DoShow` returns and the form is still `Visible()`, I call the base `TWinControl::ApplyConstraints` so the window learns them just before it appears. If `OnShow` hid the form again, the early return skips that call.

Elsewhere the loader now always names the root through a uniqueness check against its owner. That doesn't affect field lookup, because `FindComponent` searches the form's own components, not its siblings. While I'm in this file I'm also moving function-opening braces onto their own lines, matching the other files that are being reformatted the same way. That part has no behaviour change.

Tests should pin down several things. A form with published fields has them set after `LoadLayouts`. A missing component raises `ELayoutError` with the form class and field name. A component of the wrong class is rejected the same way. Deleting an owned control nulls its field and leaves other fields intact. For constraints, a min/max set before the first show still clamps `SetBounds` but does not appear as the widget's minimum or maximum size until after the form is shown, and it does appear once it is.